Reading the version section of an ELF file can hang forever when the given path is a FIFO or some other non-regular file: the reader opens it as a plain stream and blocks waiting for a writer. It also takes the file's size from one lookup and reads through a separate open, so the two may not describe the same file. Version lookup should give "no version" promptly for anything that is not a regular file, and otherwise read exactly the file it sized. Callers probe arbitrary paths, so one odd path must not stall them.

Today VersionSection asks fs::file_size for the size, then opens a std::ifstream on the path. ReadAt clears the stream, seeks and reads, then checks gcount against the wanted size. Opening a FIFO with ifstream blocks until someone opens the other end. Because the size comes from a path lookup made before the open, the file that is sized and the file that is read can differ if the path is replaced in between. Every later offset check trusts that size, which is only meaningful if it describes the open handle.

The project already has InputFile in platform/file_io.h. Its Open returns a ReadFileStatus, and the signature code now relies on it to refuse anything but a regular file and never wait on a FIFO. I'll open once with it, take size() from that handle, and have ReadAt call in.ReadAt(offset, buffer, length). I treat any result other than exactly size bytes, including a short read or an error, as nullopt. That drops the seek/clear/gcount handling and the fstream include. I could instead add an is_regular_file check before the ifstream. That would still leave a window between the check and the open, and it would still keep two sources for the size, so using the single handle is the better fix. The bounds in ReadAt stay as they are: offset within the file, size within the remainder, and at most 64 MiB. The comment on VersionSection should also say that a non-regular file gives nullopt.

Tests should cover several cases. A FIFO at the path must return nullopt without blocking, and a directory must return nullopt too. A file shorter than 52 bytes, and one whose section offsets point past the end, must still give nullopt. A normal ELF64 and ELF32 file must still yield the same version bytes as before.